The rescue-map parser does two jobs in one long loop. It reads GNU ddrescue's text format, and it folds byte-addressed areas into 512-byte sectors using running state: where the next area must start, the status of a half-covered sector, and whether every area was sector-aligned. That folding is subtle and easy to break, and buried in the parse loop it is hard to read or reason about. I want it pulled out into a self-contained piece inside the same source file. Parsing results must stay exactly the same for every map, aligned or not.

Today RescueMap::Parse keeps three local variables alongside its line handling. `bytes` is where the next area must start, `partial` is the status of the sector that `bytes` ends inside, and `aligned` records whether every area began and sized on a sector boundary. A `combine` lambda picks the status of a sector split between statuses: Finished gives way to the other status, and otherwise the one earlier in "?*/-" wins. For each data line the loop first settles a leading partial sector, then emits whole sectors, then records a trailing partial. After the loop it closes any last partial sector by combining it with NonTried. The label check at the end reads `aligned`.

None of this is wrong. The problem is that the folding state is spread through the parse loop and interleaved with syntax checks, so the invariants are hard to see. The links between the two jobs are that parsing must reject an area that does not start where the previous one ended, and that the label check reads the alignment flag. I want a small class in the anonymous namespace that owns the byte position, the pending partial status and the alignment flag. It should expose the current byte position, the alignment result, an Add that takes an area's end and status, and a Finish for the tail. Add and Finish take the emit callback as a template parameter. The fold then knows nothing about RescueMap, and Parse's existing `emit` lambda, which updates m_sectors and appends, is passed in unchanged. Having the fold build the map itself is another option, but that would tie it to RescueMap's internals. A callback keeps it easy to test in isolation.

While moving the code I want to tighten it without changing what it does. The alignment test can look at the area's start and end rather than start and size. If the start is aligned, the end is aligned exactly when the size is. If the start is not aligned, the result is false either way. The two early branches of combine that both return `b` can merge into one condition. The leading-partial branch can return early when the area ends inside that same sector. In the old code that case set `p` to `end`, and the later `p < end` guard then skipped everything, so an early return, after storing the end, is equivalent. Without that outer guard, the whole-sector count becomes zero when `p` equals `end`, so no spurious emit happens.

Edge cases to keep in mind include an area entirely inside one sector, which only updates the pending status. Several consecutive sub-sector areas each fold into the same pending status. An area that starts mid-sector and runs past several sector boundaries emits the finished partial sector first, then the whole run, then leaves a new partial if it ends mid-sector. A map whose last area ends mid-sector gets that sector closed against NonTried. Overflow and contiguity are still rejected in Parse before Add is called, using the fold's byte position in place of `bytes`.

Apart from Parse, nothing else in this file has to change. The final validation simply asks the fold whether everything was aligned. The comment describing ddrescue's block size moves to the class, where it explains the whole mechanism.

Tests should pin behaviour, not structure. Aligned maps should produce the same areas as before. A map with a sector split between '+' and '-' should yield '-'. One split between '?' and '*' should yield '?'. A trailing half sector that is Finished should come out as NonTried. A labelled map with an unaligned area should still be rejected, and an unlabelled one accepted. A gap or overlap between areas should still fail to parse.